The Qt front end turns core UTF-8 std::string text into QString in several ways. Some files call QString::fromStdString, some have their own local helpers, and some use QString::fromUtf8. The about box's version line is one of these. We want one shared conversion used everywhere, so text always crosses into Qt the same way.

Right now the about box calls QString::fromStdString on aboutVersionLine() directly. Nearby code does the same job in other ways. The grid pane keeps a local textOf wrapper. The print code has a fromUtf8 helper that takes a std::string_view with an explicit length. The grid view and delegates call fromStdString inline. The core hands over UTF-8 strings and string_views, so the only real difference is the spelling, but a single function is easier to audit and change. I'll include qt/QtConversions.h and call toQString.

I prefer a shared toQString over promoting one of the existing local helpers. The print code passes string_views (documentName, column titles), so the shared function probably needs to take std::string_view and build the QString from data() and size(), not rely on null termination. Once the callers move over, textOf and the print file's fromUtf8 go away. A test should check that non-ASCII UTF-8 and embedded-length string_views convert without truncation.